The Delaunay triangulation can return triangles that are not Delaunay when the input points are nearly co-circular. The in-circle decision appears to depend on a floating-point evaluation whose rounding error can exceed the true determinant. In that case a point that lies strictly inside a triangle's circumcircle is still accepted. Points taken from a circle and rounded to the float grid are enough to trigger it, and such input is common in real meshes. The in-circle decision should be exact for any float input, so that no input point ever lies strictly inside a result triangle's circumcircle.

The triangulator takes float points, plus three spare slots after the n inputs, and builds triangles by asking which side of a circumcircle a point falls on. The decision probably rests on a plain double evaluation of the in-circle determinant. When points lie almost on one circle, the determinant is only a few units in the last place of its terms. The rounding in the products and sums is then larger than the result, the sign is wrong, and a triangle survives with an input point strictly inside its circumcircle.

An epsilon tolerance does not fix this. It moves the wrong answers to a different band and still decides them wrongly. Long double only pushes the problem further out. I want a filtered predicate instead. The fast double evaluation stays, and it decides only when its magnitude clears an error bound. Otherwise a second, exact evaluation decides. Most calls stay cheap, and the rare degenerate ones become correct. Differences of floats with nearby exponents are exact in double, which helps the exact path, but the products and sums still need extended precision.

The test must fail against the current code, so it needs inputs where the double path really misjudges. I place 1500 points on a circle and round them to the grid, then add the centre as one more point. I use two integer circles, radius 6000 and radius 1000, both centred at 8192, so the coordinates are below 2^14. There the double evaluation rounds its terms and the second path has to decide. The third case uses floats in [1, 2) with a unit of 2^-23, so that every mantissa bit takes part. This guards against an exact path that only works for integer-like inputs.

The check has to be independent of the code under test. Every coordinate is an integer multiple of the case's unit below 2^24 units, so I convert back to integers and assert that the conversion round-trips. Then the full determinant fits comfortably in __int128: differences below 2^24, squared norms near 2^48, and the final products near 2^96. For every triangle and every input point I count the determinants that say "strictly inside". The triangles come out clockwise, so inside means below zero. Exactly co-circular points give zero, and I must not count those, because any of the valid triangulations is acceptable then.

I also assert that the triangle count exceeds n/2, so that an empty or collapsed result cannot pass trivially. The loop over points stops at n and never visits the three spare slots. I still need to confirm that the returned triangles never reference those extra vertices. Each case runs under SCOPED_TRACE so a failure names its input family. Whether other callers of the in-circle test need the exact path too still needs a look.